The calibrations dialog source does not follow the project's formatting style. Several statements in the rename, export and import handlers run past the line-length limit or are wrapped unevenly, while related files are being brought into the same shape. The goal is for this file to match what the project's formatter produces, so later edits show only real changes in review. Behaviour must not change at all.

The code works as intended. `RenameSelected` asks for a name through `QInputDialog::getText`. `ExportAll` and `ImportFile` ask for a path through `GetSaveFileName` and `GetOpenFileName`. A failed `store_.Import` reports the damaged file through `ShowMessageBox`. The trouble is only layout. The `GetOpenFileName` call and the `ShowMessageBox` argument line are too long for the limit. The `getText` call is wrapped after `QLineEdit::Normal`, but it fits on one line once it moves below the assignment. The `GetSaveFileName` call breaks before its first argument where the style keeps `this` on the opening line.

I am running the formatter rather than rewrapping by hand. The sibling files I am touching get the same treatment: includes sorted alphabetically and long table rows and signatures wrapped. Hand edits would drift from the tool's output and leave noise for the next run. Whatever the formatter picks here is what I keep. For `ShowMessageBox`, that means breaking right after the open parenthesis so the long `LangText` concatenation fits, and leaving the remaining arguments on the line after.

Every token must stay the same, only whitespace and line breaks move. The same holds for string literals like the `LangText` keys, widths and fallback texts, the `kFilter` use and the `"json"` extension. There is nothing new to unit-test. What to pin down is that the project still builds, the existing dialog tests still pass, and a second formatter run leaves the file unchanged.